The inspection tool knows exactly two games, and it knows them by name. The settings struct has an enum for Metin2 and Digimon Masters and a fixed set of per-game fields: suffixes, keys and versions. The loader and the archive helpers branch on that enum. Adding a third game means editing all of these places.

I want the inspect settings to hold whichever game the server configuration names, plus whatever that game read of its "game" object. They should also hold the archive's file format, so the tool works for any game the packer supports. The tests for the settings file have to follow that shape.

Today `LoadInspectSettings` fills an `InspectSettings` that has an `InspectGame` enum. For Metin2 it copies `eixExtension`, `epkExtension`, `eixKey` and `epkKey` from the game's parser. For Digimon Masters it copies `hfExtension`, `pfExtension`, `hfVersion` and `pfVersion`. A local `InspectGameSettings` class chooses between the two with a `GameKind` ternary. Elsewhere, `MakeArchiveReader` and `GetArchiveFormat` branch on `settings.game` in the same way, and `ArchiveAbsent` goes through `GetArchiveFormat`. So a new game means edits in the struct, the loader, the helpers and the error message, which hard-codes "\"Metin2\" or \"DigimonMasters\"".

The packer side is moving to a game registry. `FindGame(name)` returns a `GameEntry`, and `readSettings()` gives an `IGameSettingsReader`. Inspect should use the same registry. The settings struct will keep a `const GameEntry*`, a shared pointer to the reader the game filled in, and an `ArchiveFormat`. The loader's select callback takes the configured name, looks up the entry, makes its reader and returns it as the `IGameSettings` the run configuration parses into. The "names no game" message gets its list of names from `Games()`, so it stays correct as games are added. The format and reader helpers move into the settings file, because they now depend only on the registry entry and not on concrete archive classes.

One alternative is to keep the enum and add a variant of per-game structs. That still leaves every switch in place. Another is to copy the parsed fields out into generic strings, but that flattens keys and versions into something each game would have to re-interpret. Keeping the game's own reader object means the game's archive code reads exactly what its parser produced.

Edge cases to watch. An unknown game name must come back from the select callback as null, so the configuration loader refuses it the way the packer would. Since the reader is shared, `settings.gameSettings` should probably stay null when no game is set. Keys must still never be printed. The format for Digimon Masters has no pack list name and hashed names. Metin2 uses "Index" and plain names. Both must match what the old `GetArchiveFormat` returned.

In this test file, I compare `settings.game` against `FindGame("Metin2")` and `FindGame("DigimonMasters")` instead of the enum. To check what the game actually read, I downcast `settings.gameSettings` to `Metin2SettingsReader` or `DmoSettingsReader` and look at `Settings()`. I do that through two small helpers so each assertion stays one line. The `dynamic_cast` to a reference throws if the wrong reader is stored, and that is a useful failure. The test that compares against the packer now constructs `Emerger` with `CreateGame`, which the emerger seems to require now that games come from the registry. I need the include for the registry header.

The tests should pin down a few things. The suffixes and keys each game read must match what the packer's `Metin2Game` and `DmoGame` hold, including `hfVersion` and `pfVersion`. `settings.format` must carry the right index and data suffixes, the pack list name ("Index" or empty) and `hashedNames`, so the format derived from the registry agrees with the old hard-coded one. Nothing is printed when the load succeeds.